Fuel events and alarm state changes are only stored in the database and written to the log. Nothing else in the application can react to them as they happen. An MQTT publishing feature is planned, so other components need a live notification for each reported fuel event and each alarm transition.

Today StoreFuelEvents writes each event through StoreFuelEvent and then loops over the events. Inside that loop it only looks at Loss events, to update tank.lossStart and related state. ApplyTransitions logs every AlarmTransition and handles Loss acknowledgement through AcknowledgeLosses. Neither function tells any outside listener that something happened. I plan to add two Qt signals, FuelEventReported(adr, event) and AlarmTransitioned(adr, transition), and emit them from these two existing loops. A listener such as an MQTT publisher can then subscribe without FuelEvents knowing it exists. The other option is to call the publisher directly from here, but that would couple this class to MQTT, so I'm not doing it.

Placement matters. The event signal has to fire before the `kind != Loss` continue, otherwise only Loss events would reach listeners. The transition signal fires right after logging, so every transition kind is reported, not only Loss. The header needs the signal declarations. Since AlarmTransition and FuelEvent are passed by value in the signals, they probably need metatype registration if anyone connects with a queued connection. The new MQTT button in TForm2 is separate wiring. Tests should connect a spy and check that every event is emitted once, Loss or not, with the right address, and that every transition is emitted in order.